Spell checking long documents is slow because the common case spends too much time answering "is this word correct?". Most words have already been looked up in the run, so answering them should cost almost nothing. Make that repeated check cheap without changing any answers.

Today `Speller::isCorrect(word, hash)` is declared in the header and defined out of line. Every call, including the very frequent ones for words already answered, pays for a call across translation units before it ever checks `m_lookups`. `WordTable::find` and `slotOf` have the same problem: they live in the source file, and `sameUnits` sits in an anonymous namespace there. So the hot path is a chain of calls that cannot be inlined. I plan to move the cache probe inline into the header. `isCorrect` will try `m_lookups.find` and fall back to a new private `lookUp` only on a miss. `lookUp` keeps the Hunspell work, apostrophe handling and encoding in the source file. Inlining all of `isCorrect` would drag the engine into the header.

For this to work, `find`, `slotOf` and `sameUnits` must also be inline in `WordTable`'s header. `sameUnits` becomes a private static member. `lookUp` should probably still record its answer in `m_lookups`, so I need to check that insertion stays in it. A test should confirm that repeated and first-time queries give the same answers, for both apostrophe forms, and that an empty table returns nullptr.